When the encoder sends a progress report with corrupt times, such as a current time near the 64-bit limit or a negative one, the conversion view breaks. The progress bar and the row's percentage cell can wrap to nonsense values, and the elapsed and estimate labels can go wrong. Corrupt reports should keep the bar and cell between 0 and 100 % and leave the time labels readable.

Today HandleProgress works out the percentage in int64_t as CurrentDuration * 100 / TotalDuration and then clamps the result to 0..100. The clamp comes too late. Any current above about a hundredth of the int64 range overflows in the multiplication, so the clamp sees a wrapped value. kMax / 50 of kMax should read 2 %, but it does not. I'll do the division in double through a shared engine::ProgressPercent helper, which still needs writing or checking, so that a ratio of extreme values stays finite and can be clamped. A 128-bit multiply would also work, but double is simpler. UpdateTimes has a related problem: it adds every in-flight currentDuration_ to doneDuration_ with plain addition, so one huge report wraps done negative and corrupts the estimate. I'll skip non-positive values, since a negative time means no progress, and saturate at the int64 maximum instead of wrapping. Adding <limits> is needed for that.

A test should feed a finished run reports of kMax/50 of kMax, kMax of a million, -kMax of a million and an ordinary half. It should expect 2, 100, 0 and 50, and the row's cell [3] should show the same values. In the ffmpeg reporter, the bitrate arithmetic also overflows, so I'll move it to double there too.